Running the station with `--lang en` translates only the libraries' messages. The station's own texts, such as its error messages and its `--help` output, still come out in Chinese. An English-speaking operator therefore gets mixed output, and the help stays untranslated. With `--lang`, every message the station prints and its help text should appear in the requested language.

Today main parses StationOptions first and only then installs a translator. That translator loads only the libraries' kelvane_<language>.qm. Two things follow. The station's own strings, the ones translated in the "main" context like the no-server message, have no English source to load from. And by the time the translator is installed, parse has already built and possibly printed the help, so `--help` can never be translated. The fix is to read `--lang` from the raw arguments before parsing. At that point I load the examples' translation together with the libraries' one, and I fail with BadArguments if that doesn't work. I move this into a shared example_translation helper so the other examples can reuse it, instead of keeping the local installTranslation with its QDir and QTranslator. I also rename the translation context from "main" to "StationMain" so it is unique across the examples that share one .qm. The helper has to accept both `--lang en` and `--lang=en`.

The end-to-end test should cover two cases. First, a ship file with no decks, run with `--lang en`, must exit with 3 and print the English "Ship file … (decks): no decks". Second, `--lang=en --help` must exit with 0 and print the English descriptions of the port and of the language options. That second case proves `--lang` is read before the options are built.